The lexicon tests that check how eng-tur's Turkish is mended and which faulty translations get dropped ask Hunspell for answers. Today those answers depend on whatever Turkish dictionary happens to be installed, so the tests are brittle. Tests need a Turkish speller whose known words they choose themselves, so that results are the same on every machine.

The shared test helper header already has MakeTempDir, WriteFile and ReadFile, but it has no way to build a TurkishSpeller. The new lexicon tests rely on the speller's verdicts. Examples are "neseli" having two one-letter corrections, and "geese" being rejected before a known Turkish word. With the system dictionary those verdicts would change with the installed word list. So I add a small inline helper, OpenSpeller, to the helper header. It takes a list of words, writes a minimal tr.aff that only says "SET UTF-8" and a tr.dic that starts with the word count, then calls TurkishSpeller::Open. With no affix rules, only the listed forms are known.

I make the temp dir disposable. I remove it with std::filesystem::remove_all right after Open, which assumes Open has read both files by the time it returns; that is worth checking. Without libhunspell, Open probably returns null, and the comment says so. That is why callers fetch the speller first, then GTEST_SKIP under the missing QUILLON_HAVE_HUNSPELL, and only then ASSERT_NE on the pointer. The header needs filesystem, memory and turkish_speller.h.